Tile read-ahead can only be handed file paths, so each tile must already exist on disk and is read back from there. Outputs now also need tiles that are built in memory, such as tree tiles that have no task file behind them. The walk should be able to pass such a tile along, while path-only walks keep working as today.

Today a TileReadAhead walk calls visit with a path only, and the read-ahead reads that file, or falls back to the blank image. The tile tree writer now places tiles through a sink. When that sink gets an empty source file, it writes the bytes it was given rather than linking. So some tiles probably come from memory, not from a file, and the walk needs a way to say so. I am adding a second argument to Visit instead of a separate call or a second walk type. That keeps one queue and one order, which is the order the writers rely on.

An empty second argument has to mean exactly the old behaviour. The existing tests here only need to pass {} and keep their current expectations. Those expectations are the walk's order, nothing left over from a previous walk, tiles delivered before a thrown error, and an early exit stopping an endless walk. A further test should still pin down a visit that carries in-memory content, and check what comes out for it.